During a test run, every test is reported as changed twice in quick succession: once when it starts running and again when its outcome arrives. The tree model does redundant bookkeeping for the second notification even though that row is already recorded. Make the model skip such repeat notifications.

Today NodeChanged returns early only while resetting, when there are no nodes, or when the node is not shown. Otherwise it marks the model dirty, looks up the row with ShownRow, and folds that row into FChanged, using FLastParent and FLastRange to extend the last range. A test changes twice back to back, so the second call for the same node repeats the row lookup and range work for a row that is already in a range. Remembering the last node handled, and returning at once when the same node arrives again, avoids that work. A per-node set would also catch repeats, but it costs more. The back-to-back pattern is the common case, and the existing last-parent and last-range tracking already works this way.

The new pointer lives next to FLastParent and FLastRange in the header. ForgetChanges has to clear it too. Otherwise, after FChanged is cleared, a fresh change to the same node would be dropped, and its row would never be reported.

A test should check that two consecutive changes to one node yield a single row in the changes. It should also check that the node's row shows up again after the changes are forgotten, and that alternating between two nodes still records both.